The shared table writers cannot yet express several things the results window needs, so some tables still need their own code. Fixed-decimal numbers in the grid cannot be padded to a width. The printed copy of the grid cannot take per-column widths. A per-option count cannot be shown in the same cell as its mark. JSON cannot gather several columns into one list. An empty table always shows one blank grid row, with no way to choose another minimum. Each of these should be settable on the column or the table, and written the same way by every writer.

Right now the grid's `Number` formats a fixed-decimal value with `FormatFixed(value, 1, decimals, separator)`, so its width is always 1 and no column can right-align its figures with leading blanks. `FillTableGrid` sets the row count to `std::max(rows, 1) + 1`, so an empty table always gets one blank row under the captions. `GridText` can join a pair (`PairKey`, `GridJoin`) and append a mark (`MarkKey`), but it cannot write one column's text straight after another's. JSON has `JsonAfter` for moving a single column, but it has nothing that turns a run of columns into an array. The printed copy has no per-column width from the table at all.

I want each of these to be a field on the definition. That way a table stays "one line per column", the same as the other table definitions. On `TableColumn` I add `GridPad` (default 1, which keeps today's output) and `PrintWidth` (default 10). I add `GridSuffixKey` for a count followed by its mark, and `JsonArray` for columns gathered under one name in the place of the first of them. On `ResultTable` I add `GridMinRows` with default 1, so the current minimum stays as it is. I could have special-cased the option table in the grid code instead, but that would put the layout back into the writer. That is the coupling the shared writers exist to avoid.

For the printed copy, a new `TablePrintWidths` returns one width per shown column, taken from `ShownColumns`, so columns with `InGrid` false drop out. It returns nothing for a record, because a record's grid has its own fixed columns and `RecordWidths`. `Number` now takes the whole column, so that it can read both `Decimals` and `GridPad`. General notation with -1 decimals ignores the pad.

Edge cases for the suffix. If the count itself is missing, the cell shows `msg::kNoValue`, just as any other missing cell does. If only the mark is missing, the count shows alone. A suffix key that does not resolve (`ColumnIndex` returns -1) is ignored. `GridNumbers` must treat a suffixed column as text, as it already does for pairs, because "3**" is not a number. In JSON a missing count or mark inside the array becomes null, and an empty mark stays "". The JSON writer needs the actual grouping logic. I also need to check that it still works together with `JsonAfter` in the same table. CSV stays flat: every column, the marks included, in definition order.

The `Titled` and `DataOnly` helpers live privately in the table definitions. They also build columns by hand, field by field. I am moving them into the header as `TitledTable`, `DataColumn` and `MakeColumn`, so that definitions and tests build columns the same way. `Line` and `Col` then start from `MakeColumn`, and every call site is renamed.

The tests should pin down several things. Padding applies to a whole-number column (" -12") and to a two-decimal column with the `','` separator. A hidden column vanishes from both the grid rows and the print widths. An unset `PrintWidth` falls back to 10, and a record gives no widths. The one-decimal rounding shown (0.25 to "0,3") should also be checked. For the option-like table, the tests should check the grid's "3**" and "-" cells and the exact JSON, with the blank count after the item and then the counts and marks arrays. They should also check the flat CSV. Finally, for minimums of 0, 1 and 3, an empty grid must have that many rows plus the caption row. Once a row is filled, the count must be max(minimum, 1) + 1, with the value in place.